Several game test fixtures each carry their own copy of the same screen helpers: whether a screen has settled on top, whether a child has settled, whether a screen has no child, pressing a button variable, and reading a layout variable. The copies have drifted; one handles a missing variable differently from the rest. This fixture should use one shared set of helpers so that all the test suites answer these questions the same way and a fix lands once.

This fixture defines Top, Settled, ChildSettled, NoChild, Click and Var inline. Settled checks that the screen is the current top state, that no switch is pending, and that its Enter layout has finished. ChildSettled does the same for the parent's current child and also matches its id. NoChild checks that GetCurrentOrNext of the parent's children is null. Click sets the named variable of the Main layout to 1, and Var reads it back as a string. At least two other fixtures hold near-identical copies, and one of them returns "(none)" when the variable is missing instead of dereferencing it. So the copies have already drifted.

I'll move the bodies into a shared tests/support/ScreenQueries header and keep thin wrappers with the same names, so the test bodies stay untouched. Editing every call site to use ScreenQueries:: directly would touch many more lines for no gain. Settled still needs m_manager, so it stays a member and passes the manager through. ChildSettled and NoChild only look at the parent, so they can become static, matching the other fixture. Here I drop Top entirely. I still need to check that nothing else in this file calls Top(); if something does, it should keep its own short definition.

The open question is Var when the variable is absent. The shared version has to pick one behaviour for every suite, and I'll check which one it takes before relying on it here. The existing tests in each suite should pass unchanged. That is the check that the wrappers keep the settled, child and click semantics exactly as before.